The sample-based tests look for the sample kit under the shared directory, and they quietly skip when it is not there. A missing kit therefore goes unnoticed. The tests should find the samples where the project now keeps them and fail clearly, naming the path, when they are absent.

Today SampleKit builds the kit path from ZORVIK_SHARED_DIR plus "samples/course". If that folder does not exist, it calls GTEST_SKIP. The sibling tests for the course tab, the legal tab, the list preparation, the docx templates and the sheet reader all follow the same pattern, so a broken or moved kit just produces skips and a green run. I am switching them all to ZORVIK_SAMPLES_DIR, with the subfolder taken relative to it. In this file that is "course". The existence check becomes an ASSERT_TRUE whose message carries the full path from path_to_utf8, so a failure says exactly where it looked. The template case table likewise moves under the source tree's tests/data folder.

The new define has to be supplied by the build for every test target that uses it. That still needs checking in the CMake files, or compilation fails. The tests themselves keep checking the same outputs; only how they locate the kit changes. What they should now pin down is that the kit is present when they run.